A batch run does not check where it writes before it starts. `--output` and `--animation` folders are quietly created along any missing path. With `--force`, an earlier run's files are removed before anyone knows the new run can write at all. Two runs can also write into the same folder or animation at once. If a file cannot be written, the run carries on to the end. The record lists animation columns even when the animation never appears. The progress line shows only steps, not how many outputs have been written or how large they are.

Today `RunBatch` makes the output folder with `std::filesystem::create_directories`, so a typo in `--output` quietly builds a whole tree. `StartAnimation` does the same for the animation's folder. Nothing checks first that `--output` is really a folder or that `--animation` is not one. Then, with `--force`, `RemoveEarlierRun` deletes the earlier run's files, so a bad target can cost those files before the run writes anything. Nothing stops a second run, or a recording window, from writing the same files at the same time. `--force` only skips the overwrite check and clears the earlier run; it offers no protection between runs.

I want every target judged before anything is made, replaced or removed. `TargetFault` from `scenario/run_target.h` should check the folder path as a folder and the animation as a file. A failure should be reported with the option and its quoted value, or as "the current folder" when `--output` is empty. Only then should I take locks. The animation lock comes first. Then a plain `::mkdir` makes only the final folder, and `EEXIST` counts as fine. Then the folder is locked, because it has to exist before it can be held.

Using `mkdir` instead of keeping `create_directories` is deliberate: a missing parent should be a fault, not something to build. That also means the recursive creation in `StartAnimation` has to go. Both locks live in `RunBatch` so they are held until the run ends. The session recorder should use the same lock, so a recording another window holds is not truncated under it. Since `--force` now has to clear an earlier animation too, `RemoveEarlierRun` takes the animation path.

The record head currently promises `animation,frame` columns from the first line. If ffmpeg fails or the rename fails, the record names a file that is not there. So `RecordHead` should drop those columns. `OutputWriter` can then rewrite the record once the animation is complete. The order matters: write the named record beside the old one, let the animation take its name, then let the record take its name. `AnimationWriter::Finish` therefore splits into `Complete` and `Publish`, and `Abandon` must clean up an animation that completed but is never published.

For progress, `Progress` gets the number of outputs and a reference to the writer. It reads `Written()` and `OutputSize()` on each redraw and shows the size rounded to whole KB. The count comes from `OutputCount`. With no `every` that is one output. Otherwise it is `steps / every + 1`, plus one more when `steps` is not a multiple of `every`, because the last step is always written. `plan.outputs` has to be copied out before the plan is moved into the writer. When stderr is a terminal and the run is not quiet, I also print one line up front naming how many outputs go where, and at which steps. The main loop should check `writer.Failed()` on each pass, so that a file that cannot be written, or running out of room, stops the run at once.

Tests should pin down several things. An `--output` that names a file, or whose parent is missing, must fail before any earlier file is removed. A second run into a held folder or animation must be refused with the busy message, even with `--force`. When the animation fails, the record must carry no animation columns. A forced write failure must stop the run well before the last step. `OutputCount` should be checked for `every` that does and does not divide `steps`, and for `every` of zero.